The network helpers use camelCase names such as parseIPv4, formatIPv4, mtuOfAddress and listAdapters. Everything else in the library uses PascalCase, for example ParseMac and FormatMac. That mismatch makes the API read inconsistently and makes names hard to guess. The free functions should follow the same PascalCase convention everywhere they are declared and called.

This tool's main loop parses a key/value description of a device. For the "mask" key it calls parseIPv4 to fill id.subnetMask, and it fails with "bad mask" if that returns false. Nearby, the gvcp helpers for MAC addresses are already ParseMac and FormatMac, so the IPv4 and net helpers are the odd ones out. I am renaming the helpers themselves rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings in use and keep the inconsistency alive. The rename covers parseIPv4, formatIPv4, mtuOfAddress and listAdapters.

Behaviour stays exactly the same: same arguments, same bool result, same error message. So here the only edit is the call spelling. Every other caller has to switch in the same step or the build breaks. That includes the device, system, stream and virtual-device sources, the UDP server, and the test fakes and helpers that call parseIPv4, qualified or not. The declarations and definitions in the gvcp and net headers and sources need the rename too, and I still need to check those. The compiler is the real check here. The existing tests that parse addresses such as 127.0.3.11 should keep passing without any change beyond the rename.